The normalize test file puts function bodies and if-statement bodies on one line, for example in PrintTo and in the test-name lambda. The rest of the code breaks these bodies onto their own lines. This file should follow the same layout so the tests read like the rest of the project. Its behaviour must not change.

In the normalize test file, two spots differ from the layout used elsewhere. PrintTo for NormalizeCase has its body on the same line as its signature. The name-generating lambda in INSTANTIATE_TEST_SUITE_P has an if statement that replaces non-alphanumeric characters with '_' and puts its body on the same line as the condition. Nearby code, such as SubCount in another file, is being reshaped the same way, with the body on its own line. That points to one consistent style, probably enforced by a formatter configuration, rather than these being one-off tweaks.

The fix is layout only. I keep the unbraced single-statement if and just move the assignment to its own line, because that is the formatter's output. I don't add braces. Nothing about behaviour changes. PrintTo still writes c.what, and the lambda still turns every character for which std::isalnum is false into '_'. No new test is needed. The existing parameterized tests should build and pass with the same generated names.